In readPlainBitmapRows, the comment before the rows-left calculation says the code works out the last place in the buffer where a row can start. That misleads readers. It should describe what is actually computed, so the bounds logic can be checked against it.

The comment above rowsLeft pairs two quantities. One is the rows still to fill that lie wholly in the bitmap. The other it calls "the last place in the buffer where a row can start", with room for the row, its terminator, an LF after a CR, and the words read over the row's last characters. The value the code goes on to compute is probably the room a row needs, not a position. A reader checking the buffer bounds against this description would misread how the limit is applied, which matters because reading whole words past a row's end relies on that slack.

I am only rewording the comment so it names the room a row needs. Its list of what that room covers stays the same. No logic changes, so no new test is needed. I still want to re-read the following calculation to confirm that "room" matches what the code computes and how it compares against the buffer size.